When a result file cannot be written, the messages are uneven. On a full disk the curve JSON writer says only "Cannot write <path>", with no reason, while other writers name the system's error. All writers should say "Cannot write <path>: No space left on device", keep the previous file, and leave no temporary file. Separately, a file that any user may write but that sits in another user's sticky folder fails only at the final rename, after all the work is done. It should be refused up front, with a message naming the sticky folder.

Today `write_curve_json` builds its text in memory and, inside `replace_file_atomically`, writes it through a `std::ofstream`. It then checks the stream state and throws `FileFormatError("Cannot write " + path)`. A stream that goes bad on ENOSPC carries no reason I can report, so the user gets a bare "Cannot write". The qvz writer already does this properly. Its local `writeBytes` opens the temporary file, loops over `::write` retrying on EINTR, treats a zero-byte write as EIO, checks `close`, and puts `std::strerror` into the message. The npy writer probably has its own path as well and still needs a look.

Rather than give JSON its own errno handling, I want to lift `writeBytes` out of the qvz file into one shared writer that every format calls. It will take a list of byte parts so that a header and a body can go out without being joined first. JSON passes its single string. Qvz passes its byte vector viewed as chars and then seals the file as before. Npy should go through the same writer, so all three name the reason in the same form. The atomic replace already removes the temporary file when the callback throws, so the previous file survives. I need to confirm that this cleanup still holds when the failure is ENOSPC.

The sticky-folder case is a different failure. In a folder with the sticky bit, rename over an existing name is refused unless the caller owns the file or the folder. This holds even when the file's mode lets everyone write it. So the writer spends the whole write and then fails at rename. I want the check that decides whether a path can be replaced to catch this beforehand: folder sticky, file owned by someone else, folder owned by someone else. In that case it refuses with "cannot write <path>: it belongs to another user, and the sticky folder <dir> lets only its owner or the file's replace it". Both the standalone check and `replace_file_atomically` itself should give exactly this line. The segment command's output-location pre-check probably goes through the same path, so it should report this before segmenting. While there, an empty output path and an overlong name should also end with code 2 and a clear reason.

For edge cases, root passes the sticky rule, so the test has to run the write in an unprivileged child process. The user's own file in that same sticky folder must still be replaced normally. In the test it is chowned to the unprivileged account the child probably runs as. The full-disk case needs a tiny file system. A 64 KiB tmpfs does it, but mounting needs root, so the test skips without root and also skips with the reason if the mount fails. The tmpfs is detached lazily afterwards.

The large record must really exceed the disk for every format, including compressed qvz. So the data will be xorshift noise of 100 by 400 values, which compression cannot shrink below the limit. A small record is written first so there is a previous file whose bytes I can compare.

The tests should pin down the exact message for each of the JSON, npy and qvz writers, and that the previous content is unchanged. They should also check that the folder holds only the three final files, with no hidden temporaries. For the sticky case they should check that the write callback never ran, that the refusal text appears from both entry points, and that the other user's file still reads "old".